The save test builds its oversized document by reaching into the document's sample store, swapping it out and re-syncing the format by hand. The store and overview are becoming internal, so tests need a supported way to build a document from an already-prepared store.

Right now the size-and-rate warning test calls MakeDocument with two channels. It then replaces the public Store with a TLargeFile holding 536870913 frames of silence, calls UpdateLength and SyncFormat itself, and never touches the overview or the peaks. That only works because Store is public. I am making the store and overview private members (store_, overview_), and I am giving Twavefile a NewFromStore entry point. It takes ownership of a store and an optional overview, syncs the format, sets the peaks, and marks the document modified, unsaved and ready. The test should use that entry point instead of patching the document's internals.

If no overview is passed, NewFromStore scans the store to build one. Over more than 4 GiB of data that is probably far too slow for a test. So the test builds a two-channel TFilter itself, fills it with zeros through InsertZeros up to store->Length(), and passes it in. That keeps the overview consistent with the store's length.

The document is constructed directly from host_ and encoders_ and named under folder_. The assertions stay the same: SaveAs to a .WAV returns false, exactly one message is shown, its caption is "Warning", and no file is written.